The test for giving up a sender that leaves or goes quiet is flaky on a loaded machine. Its 300 ms silence limit is short enough that a slow run can make a healthy sender look silent, so the test fails for no real reason. It should pass reliably however busy the machine is.

The ASenderThatLeavesOrFallsSilentIsGivenUp test builds its Receiver with a 300 ms silence limit and expects "the sender was silent for 0.3 s" in the falls-silent case. That limit applies to the whole exchange, not only the stall after byte 7000. A scheduler hiccup during the first file, or before the sender reaches the stall point, can therefore trip it early. The test then fails, or gives up the sender for the wrong reason.

I'll raise the limit to 2000 ms and change the expected text to "the sender was silent for 2 s". I'm assuming the message formats the limit that way, which still needs a check against the formatting code. I'll add a comment saying why the limit is so long. The leaves-between-files case doesn't depend on the limit, so it stays as it is. The cost is about 1.7 seconds more for the silent case, which is acceptable. I considered pausing the sender more precisely, but that still leaves the healthy phase racing the timer, so a generous limit is the simpler fix.